The trailing comments on the waveform-area members of the main form's class declaration don't line up. The MasterSplitter line's comment sits further right than its neighbours'. The block should read as one aligned column so it is easy to scan, with no change in behaviour.

In the waveform-area block, UpperPanel, MasterPanel, WavePanel and WaveImage have their comments at one column. MasterSplitter's comment starts further right because "TFlatSplitter* MasterSplitter;" is a longer declaration than the others. So the column breaks in the middle of the group, and it looks as if the splitter belongs to something else. I'll move the four shorter lines' comments right to match MasterSplitter's column. That keeps MasterSplitter's line as it is and changes only whitespace.

OverViewImage, ScrollBar1 and InfoPanel also sit under the waveform-area heading. I'll leave them alone: OverViewImage has no comment, and ScrollBar1's short note sits after a single space. The member names, types, order and comment text all stay the same, so nothing compiled changes. No test can pin a whitespace edit. The only check is that the header still builds and the column reads cleanly.